vemotool updates one device per invocation, and a production line has to script around that: it must watch which devices get plugged in, start a run for each one, and collect the outcomes. There is also no machine-readable stream that says how a run is progressing, only the final record. I want a production station (`--station`) that watches the attached devices and updates each one as its own run. It should show a window by default, and with `--batch` work headless over the attached devices. It takes `--image=GEN=FILE`, `--auto` and `--calibrate`, and writes every run's record to one file. Separately, a plain run should be able to emit its events as JSON Lines (`--events`).

Today main parses the options and sends `--list` to listDevices, sends any other action that is not Run to answerWithoutRunning, and otherwise goes into a single run. That run's end is told only through RunRecord, and only when a record file was given. Both the start-up time-out path and the batch run build their end-of-run callback under `record.wanted()`. A new Station action in ProgramOptions therefore needs its own branch in main before the answerWithoutRunning fallback. The switch in answerWithoutRunning also has to list Station next to Error, List and Run, or that switch no longer covers every action.

I don't want the station to drive devices itself. It should see them from their descriptors through a device watch and hand each device to a separate process of this same program. That keeps one run's failure or hang from taking the others down, and each child inherits all the existing single-run behaviour for free. So the bulk of the new work here is translating the station's options into settings for those children. The settings carry the program path, the per-generation images, verify always on, the expected version, calibrate, and the certificate folder taken from printTo. The record file defaults to station.jsonl in the current folder, with a station-logs folder beside it. The time-out falls back to ProgramOptions::DefaultBatchTimeout when none is given. The options that say where devices live and which key store to use are passed through unchanged. The sim file and registry file are made absolute first, because a child may not resolve relative paths the way the station does. `--usb` is passed only when there is no sim file, since the sim file already picks the backend.

The station must write nothing into the key store, so I give it a KeyStore built from an empty path and still reuse readSimConfig and preparePlatform. Every child appends to the same record file, so I probe it once up front with an AppendFile open. If it cannot be opened, that is reported as a bad value for `--record` before any run starts, rather than as a string of failed children.

The headless path has a few sharp edges. Termination signals must be held from the very start, as the batch run already does, so that SIGTERM and SIGINT reach the headless station's interrupt and the runs end cleanly. When no device is attached, the headless station can emit finished synchronously from begin(). At that point QCoreApplication::exit has nothing to leave, and a following exec would block forever. So I record that it ended and skip exec in that case. The window path creates the QApplication, sets the application and desktop names, starts the watch, applies `--auto` and shows the window.

For `--events` in a normal run, I open the stream right after RunRecord. An unopenable target is an option error, and the first event announces the Starting state. RunRecord then needs to know about the stream, and "someone takes the end" has to mean either the record file or the stream. That is why the time-out path here switches from wanted() to takesTheEnd(), and BatchRun does the same. RunRecord::write appends to the file first, when there is one, and only then tells the stream, so a listener never hears about a record before its append has been tried.

Tests should cover several cases. A headless station with no devices returns its status instead of hanging. A station whose record file is unwritable exits with the `--record` error. An unopenable `--events` target is an option error. A run with `--events` but no `--record` still reports its end when it times out. The settings pass `--sim` as an absolute path and leave out `--usb` when a sim file is given.